The comparison filter has the same logic, deciding whether a comparison result satisfies the operator (equal, not equal, less, greater, and so on), written out twice: once in the row-by-row evaluation path and once inside the compiled raw-column lambda. The two copies can drift apart, and any fix or new operator must be made in both places. I'd like one shared definition so both paths always agree.

The filter's evaluate method calls compareValues on the row value and the converted literal. It then switches on m_op to turn the signed result into a bool. The compileRaw lambda does the same after computing sign(__int128(f.nums[s]) * scale, literal), with its own copy of the switch over the captured op. Both end with a fallback return false for an unhandled enum value. Invalid and null values are handled separately before the switch, and return true only for Op::Ne. That handling is not part of the duplication and should stay where it is.

I'll put a small free function next to sign and compareValues in the same file. It takes an Op and the comparison int and returns whether the operator holds, keeping the fallback false. Both call sites reduce to a single return. I'm choosing a free function rather than a member because the compiled lambda captures op by value and must not depend on the filter object staying alive. Behaviour should be identical, so existing tests for each operator on both paths, including null and invalid values with Ne, should pass unchanged. A useful check is that every Op value gives the same answer from evaluate and from the compiled predicate over the same data.